The region build from a list of rectangles is about to get a faster ordering step for rectangles that span few rows. It must keep a fallback for rectangles scattered over a huge vertical range, and today no test covers that case. I want a test that shows such sparse inputs still yield exactly the same region, in canonical form, as uniting the rectangles one by one.

Region::FromRects now orders its pending rectangles with a comparison sort by Top then Left, and builds its edge list by sorting and deduplicating all tops and bottoms. A helper is replacing that step. When the y range (max Bottom minus min Top) is within 4 times the rectangle count plus 4096, it does a counting sort by Top plus a per-row edge flag. Past that bound it goes back to the comparison sorts. The existing tests probably use small coordinates, so they would exercise only the counting path and leave the fallback untested.

I'll add a seeded randomized test next to RepresentationIsCanonical. It draws 1 to 10 rectangles with tops across plus or minus 100 million, which is far beyond the threshold. Each rectangle gets an overlapping small neighbour so both spans and merging are exercised. It also allows zero widths and heights, so empty pieces are covered. The test must require that SelfCheck holds on the swept result and that the result equals the region from folding United over FromRect. That pins both correctness and canonical form.